When a serial device answers with part of a line and then goes quiet, because it ends lines with LF alone while the read waits for CR, the run's record gives no reason for the failure. The Telnet link already names a partial reply, but the serial link does not. I want the failed read's event to say how many bytes arrived, which terminator byte was expected, and the timeout. The run should still count as a plain fail, not a link error, so users can tell a wrong line ending from a dead link.

In recordedRead, an error text is set only when the read returns a negative count, or when it returns zero with no terminator consumed and maxCount above zero. A read that gets a few bytes, never sees the terminator and then times out sets no error, so nothing reaches ReportLinkFailure. The usual cause is a device that ends its lines differently from what the read expects. I add one more branch: r is positive, below maxCount, a terminator is in use (terminator of zero or more), and it was not consumed. The message gives the byte count, the terminator as two hex digits, and the timeout from seconds(), in the same style as the other messages. I keep the "read timed out" prefix, not "read failed", because the read did return data. A read that fills the whole buffer is left alone, since running out of room is a different situation.

The LinkFailures test assumes every case ends with a result below 1 and a verdict of "error". That does not hold here. The failed event probably keeps its positive byte count, and the verdict should be "fail". So I give LinkFailureCase a verdict field that defaults to "error". The result check runs only for error cases, and the record's verdict is compared with the case's value.

The new SerialPartialLine case sends HALF? over the serial port with a 0.3 s timeout. It should pin down the exact reason text (2 bytes, terminator 0x0D, within 0.3 s), the "0\n" output line, and the "fail" verdict. The existing cases should pass unchanged through the default.